BlockBuilder decides whether the message being finished or dropped added a compressed run by comparing row positions. That breaks when an earlier run starts at the same row, for instance after a message that added no rows. A dropped message can then remove an earlier message's run, or a finished one can be treated as compressed. Runs should belong to the message that added them. Separately, BlockColumns assembled without BlockBuilder::take need a way to get narrowed code columns.

Today finish_message treats a message as compressed when runs_.back().first equals first_row_. drop_message pops the last run when its first is at or past first_row_. Both infer ownership from rows, but runs do not map one-to-one to distinct starting rows. If the previous message was compressed and left no rows, its run starts exactly at the current first_row_. A plain message would then wrongly renumber that run's codes, and dropping a failed message would pop a run it never made. So I record runs_before_ = runs_.size() in append, beside texts_before_. finish_message then tests runs_.size() > runs_before_, and drop_message calls runs_.resize(runs_before_), which also covers a message that added more than one run. That mirrors how texts are already truncated. A test should append an empty compressed message, then a plain one and a failing one, and check the run count and the codes.

I also give BlockColumns a narrow() that narrows code columns in place to code_width(categories). It returns early when narrowed is already set, so calling it twice does nothing. It lays out the file column only when file.size() equals count, because a block without tags has none. Whether any caller needs it beyond take, which already narrows, probably still needs a look.